The role model header exposes hashing helpers and Qt metatype declarations that nothing relies on except a test. Only the canonical, case-sensitive equality of roles and events is actually needed. The unused hashing surface should go, and the test should be narrowed to check equality alone, so the model carries only what the app uses.

Today the role header declares canonicallyEqual plus canonicalHash, qHash overloads for RoleEvent and Role, and Q_DECLARE_METATYPE for both structs, with QMetaType included for them. The hashing exists so roles can be set and hash keys, but the only consumer I know of is the codec test's equalityAndHashing case, which puts roles into a QSet and compares qHash results. Keeping a hash consistent with canonical equivalence is extra code to maintain for no real use, so I drop canonicalHash and both qHash declarations and keep canonicallyEqual and the operator== friends. The matching definitions in the source file must go too.

The metatype declarations are the risky part. QTest::addColumn<Role> and QFETCH(Role, ...) in the test still need Role as a data-driven type. I expect Qt 6 to handle this without the macro, but that needs a check when building. The test becomes equality, keeping its rows and asserting only a == b against the expected flag, with the QHash include dropped.